The simulated measurement-tool hold records when its first and last frames happen, but a test cannot learn which stream frames those were. Without that, a test cannot check that both the frame that began the hold and the frame that reached its duration actually got to the program, for example that none was dropped. I want a control request, "mt hold frames bNN", that reports the frame numbers ("fr") of the first and last frames of the tool's last hold once that hold is over.

Right now holdOf(k, t) receives only the simulated time. The first frame that shows the hold sets firstFrame. The first frame whose time is at least duration plus kStampPrecision past it sets lastFrame. Those times are all the hold keeps. The stream's buildFrame already knows the frame number it is building, so the simplest approach is to pass that number into holdOf and store it next to each time, as firstNumber and lastNumber. The other choice is to convert times back into frame numbers inside the test, which would depend on the frame rate and on rounding in the six-decimal stamps, so it is more fragile. Both numbers get set inside the existing guards, so each is written once, together with its matching time.

The new request belongs in holdControl, placed before the general "tool not held" check, because it only makes sense once the hold is over. It replies "err no hold" when the tool has no hold at all and "err tool held" while the hold is still running. The usage message and the header comment need the new form added. A test should start a hold, wait for it to end, and then ask for the frames. It should confirm that the two numbers match frames it actually received and that last is later than first. It should also check that both errors come back in the right states.